On Windows the engine's standard output is unbuffered. A GUI reading from the pipe can therefore receive part of a line in one read and the rest in a later read. One known case is a promotion move whose letter arrives on its own. A GUI that treats each read as a set of whole lines will misparse that output. On POSIX each finished line already reaches the pipe in a single write. Windows should behave the same way: every line leaves in one piece as soon as it ends. Prompts and console clearing must keep working as they do now.

Right now platformInit on Windows sets stdout to _IONBF. Every call into the C library then becomes its own write to the pipe. MinGW's formatted writers call fputc once per character, so a single printf can reach the reader as many small writes. A reader that splits on read boundaries sees fragments. For a promotion move like a7a8q, the trailing letter can arrive by itself. The header comment already explains why it was unbuffered: this C library has no line buffering.

I can't just switch to _IOLBF. What I need is full buffering with a flush at each line end. I'll give stdout a static buffer of 1 << 16 bytes, set it to _IOFBF, and add the flush myself. I could put explicit fflush calls at every output site in the engine, but there are many sites and new ones would easily forget it. A better option is to wrap the C library's writers at link time with --wrap and route each one through a __wrap_ function that calls __real_. Those wrappers are fputc, putc, putchar, fputs, puts and fwrite. This covers printf too, because printf goes through fputc here. The wrapped symbols have to be listed in CMakeLists.txt, and that file still needs a look.

fputc, putc and putchar flush stdout after writing a '\n'. puts always ends its output with a newline, so its wrapper always flushes. fputs and fwrite on stdout go through a helper, writeLines. It finds the last newline in the text, writes everything up to it, flushes, then buffers the remainder. A multi-line block therefore goes out in one write, and a half-written tail waits for its newline. Writes to other streams, and fwrite with size zero, go straight to __real_. The fputs wrapper returns 0 or EOF and fwrite returns count or 0, which keeps the callers' error checks meaningful. Log and test-suite files stay untouched.

Buffering introduces two edge cases. A prompt has no newline, so it would sit in the buffer while the loop blocks on input. outputClosed is already asked just before the loops wait, so it now calls fflush(stdout) before it checks ferror. That also makes a write failure on a closed pipe show up at that point. The header comment for outputClosed should say this happens on Windows. clearConsole runs "cls" through system, which writes to the console on its own. Anything still in our buffer has to be flushed first or it would appear after the clear. The flush goes inside the GetConsoleMode branch, only when we actually clear.

The platformInit comment in the header also needs updating. It should no longer say Windows is unbuffered, and should instead promise that each line goes out in one write as soon as it ends. The stdin setup and the binary-mode settings stay as they are.

To pin this down, the test harness's EngineProcess should record where each read ended, exposed through a readEnds() vector. A UCI test then sets up a position with a pawn on a7, runs "go movetime 300" and follows with isready. It waits for "bestmove a7a8q\n" and "readyok\n", then checks that every read ending after the mark falls right after a '\n'. It also checks that there was at least one read. The promotion and the search's info lines produce plenty of lines, so a regression in any wrapper would likely break a read mid-line.